The test checking that a stop request fails even a correct radio is flaky. It reads the simulated radio's hello frame count straight after the run. On a loaded machine the radio's own thread has not yet logged the last frames, so the count comes up short. The test should pass reliably.

Right now the test sets gintStopCom to -1, runs modCommun::ComProcSeq with the hello script, and checks that gintComErr is -1. Then it asserts at once that radio.frameCount(kHello) equals 25. The simulated radio logs frames on its own thread, so when the link's run returns, the last frames may not be counted yet. On a busy machine that gap makes the exact-count assertion fail now and then, even though the behaviour is correct.

Rather than sleep for a fixed time, I'll poll with testing_support::waitUntil until the count reaches at least 25, with a 2000 ms limit, and then keep the exact EXPECT_EQ. Waiting for "at least" and then checking equality still catches extra frames as well as too few. That needs the support dialogs header included. The statuses and the gintStopCom checks stay as they are, since the run produces those on the calling side.